When the session ends, or a quit with no way back arrives, while the program's end is held back, the print dialog still opens or stays open. It waits for a user who is leaving, so the program cannot end. Opening a print job at that point should give up at once, just as it would if the end came while the dialog was showing.

Today PrintJob::Open works out the proposed PDF file, then either takes a test answer or shows the real print dialog. Nothing stops it when the end of the program can no longer wait. The rest of the platform layer gets a check on Application::ModalsGiveWay: message boxes, Confirm, the save dialog, page setup and modal windows. Dialogs that are already open are rejected by Application::GiveWay. Print has to follow the same rule, or a print started during a held end would block it. So I include Application.h and return nullptr first thing, which is the same value a cancelled dialog gives.

I check again right after TestHooks::TakePrintAnswer. A test can bring on the give-way while it answers, and then the answer should be dropped rather than used to write a PDF. A test should open a print job under a hold, deliver the session's end, and expect nullptr. After the user's own quit, the job should still open normally.